Over a Telnet/RFC 2217 connection, bytes that arrive in the same read as a binary-mode option change are decoded as if the old mode still held. In NVT mode a NUL after CR is dropped as padding, so a real NUL after CR can be lost once binary mode is agreed. Each negotiation command's effect should apply to the bytes that follow it in the same chunk.

Right now Decoder::Feed walks the whole input buffer and only collects commands into a vector. Both ComPortClient::Receive and the test server's NetLine read path act on those commands afterwards. In ComPortClient::OnCommand, decoder_.SetPeerNvt(!himOn_[kBinary]) therefore runs only once the entire chunk has been decoded. Any data after a WILL/DO BINARY in the same read is still decoded under the NVT rule, so a NUL after CR there is dropped. The fix is to hand each command to the caller the moment it ends, using a std::function callback. The handler can then change the decoder's mode before the next byte is read. The alternative of splitting the input at command boundaries on the caller's side would duplicate the parsing logic.

Both callers change to pass lambdas. NetLine's lambda calls OnCommand(c), and ComPortClient's calls OnCommand(c, reply). The decoder's own state machine stays as it is. While I'm in OnCommand, a Com Port subnegotiation should only count as an answer once comPort_ is set, meaning our settings have actually gone out. A test should feed a single chunk holding WILL BINARY followed by CR NUL and check that the NUL survives.